A large image whose file is cut short, such as a download that stopped partway, is refused today unless its data can fill a hundredth of the picture. A truncated file should still load, with the missing rest reported as damage. Only headers that claim far more than the data can fill should be refused.

Right now kMinDataShare is 100. Above kSmallImageBytes (16 MiB decoded), an image is admitted when its data can fill at least 1/kMinDataShare of it. The guard keeps a tiny file with a huge header from costing a huge decode. A threshold of one percent is both too loose and aimed at the wrong case. Any honest truncated file that holds a hundredth of the picture gets in, and so does a header claiming up to a hundred times what its data supports. I would rather require the data to cover half the picture. With a kMinDataShare of 2, no header ever buys more than twice what its data can fill. A download cut at half or later still loads, with the rest marked as damage.

This is stricter for sparse run-length data. As a share of 100, painted pixels passed easily. At half, skipped regions have to count as well, so the BMP reader should measure how far the codes reach. It must still demand that a hundredth of the pixels are actually set, so a file of nothing but skips is refused. Tests should pin the boundary just below and at half coverage for large images. They should also check that small images are unaffected and that a skip-only run-length file is rejected. The comment explaining the share should be rewritten to give this reason.